The "app" directory has become a catch-all. Generic utilities like Clock, Names and TerminalText sit next to the shared AppState model and the site-directory settings. The code needs to be split into layered folders so each piece lives with its role, dependencies are clear, and the CLI commands file compiles against the new layout.

This file, the CLI commands implementation, pulls five headers from "app". Clock, Names and TerminalText are low-level helpers with no knowledge of the application. AppState is the shared data model. DirectorySettings is about the site directory. Keeping them together hides which layer depends on which. That makes it hard to tell whether, for example, the sitedb or history code is reaching into something it shouldn't. Across the project the helpers move to "base", AppState moves to "model", and DirectorySettings joins "sitedb". I only repoint the includes here. The behaviour of the commands stays the same, and I don't add forwarding headers under "app", because those would keep the old mixed layout alive.

I keep includes sorted by path, so the model and sitedb lines go after lists and before sources. The other users of these headers (history, run, the benchmarks, sitedb) get the same treatment. The build itself is the check. A clean compile of the CLI target confirms that nothing still refers to the old paths. It does not confirm that the existing CLI tests still pass unchanged.